Filling a spreadsheet template through the office automation is slow and its failures are hard to understand. Every cell is written with a separate call, and every inserted row is copied and cleaned up on its own, so large reports take a long time. Error texts are in English and carry raw paths. A file LibreOffice cannot open surfaces as a bare UNO exception. Asking to show a document on a GUI-less or display-less install fails obscurely. Filling should be fast, and every failure should give a short Russian reason that tells the user what to fix.

Right now every write goes through a small per-cell helper. `setCellText`, `setCellFormula` and `setCellNumber` each call `cell()`, which calls `firstSheet()`. That re-queries the document for its sheets on every cell. An empty text even builds a one-cell range and calls `clearContents`. Inserting rows is worse. `insertRowAt` inserts a single row, then copies the whole row above onto it with `copyRange`, clears its contents and annotations, and copies the `Height` property. That is several bridge round trips per cell and several more per row. Over a remote UNO connection those round trips dominate the time.

I want the sheet resolved once and kept, so `firstSheet` becomes public and returns a `Sheet` that the caller holds in its session. Writes then go out as rectangular blocks through `writeBlock`. Formulas use `XCellRangeFormula::setFormulaArray`. Texts and numbers use `XCellRangeData::setDataArray`, where a number is passed as a double. A text is passed as an `OUString` after `cellLines`, so it never gets read as a number or formula. An empty string leaves the cell empty, so the special clearing path goes away.

`writeBlock` picks the interface from the first cell's kind. The caller must therefore hand it blocks whose cells are all formulas, or all texts and numbers. The batching side, probably in the new cell-batch code, has to guarantee that, and I need to check it.

For rows, I considered keeping the copy-then-clear approach and only passing a count. But Calc's `insertByIndex` already gives new rows the format and height of the row above, like Excel's `CopyOrigin:=xlFormatFromLeftOrAbove`. So `insertRows(sheet, row, count)` becomes a single call. Previously row 0 got no copied look at all. Now it simply gets whatever Calc gives it, which is worth checking in a test.

Errors move to short Russian reasons without the path. The automation control now prints the file separately as "Файл: …", so repeating the path inside the reason would duplicate it. `fileUrl` leaves the anonymous namespace, probably so other code can reuse it.

In `loadHidden` I wrap `loadComponentFromURL`. Any `css::uno::Exception` becomes "LibreOffice не может открыть этот файл" with the UNO message appended. `DisposedException` is rethrown untouched, because a dead office connection is a different failure from a bad file. The caller probably wants to treat it as "no server".

In `showDocument`, before touching the frame, I check `officeHeadless()`. If the office is headless, I explain the cause. When `officeHasGui()` is true, it is a missing screen. Otherwise, the installed LibreOffice has no GUI, and the message names the libreoffice-calc and libreoffice-writer packages to install. Those helpers belong to the server-start code and need to be exposed there.

Tests should pin down a few things:
- A filled copy leaves the template file untouched.
- Inserted rows carry the formatting and height of the row above.
- Texts such as leading-zero codes stay text, and an empty text leaves a cell empty.
- Formulas and numbers land where expected in multi-row, multi-column blocks.
- A missing or unreadable file produces the Russian reasons rather than an exception escaping.

The template test fixture moves to the shared play fixture instead of swapping a failure reporter, which matches the control now reporting through `ui::messageBox` directly.